The work counter that quicksort benchmarks and tests read is called "partition comparisons". It actually counts comparisons against the pivot, and a test helper already calls it pivotComparisons. The benchmark results should report it under a name that says what is counted. That name is also the unit the summary tables show for quicksorts.

QuickSortWork observes each partition. In partitioned() it adds range.hi - range.lo to partitionComparisons, because every element of the range except the pivot is compared with the pivot. The name hides that. The tests already wrap it in a function called pivotComparisons, and the benchmark is moving to derive each sort's unit from its results. For that the quicksorts' unit string needs to be "pivot_comparisons", so the field should carry the same name. I'm renaming rather than adding a second counter, because the quantity itself is right and two names for one number would drift apart.

Every reader of the field has to follow. That means the test helper's return and addQuickSortWork, which should now tally "pivot_comparisons" instead of "partition_comparisons". The plot and summary scripts probably keyed on the old total name and need a look. A test should pin that, for a given input, pivotComparisons equals the sum of range.hi - range.lo over all partitions, and that the tally carries the new key.